Two test files each define their own way to tell whether a file was rewritten. The two copies differ: one compares size and the other does not. Two test files also each carry their own copy of the helper that asks the dynamic loader which file it picks for a soname. Each check should have one shared definition, so the tests agree and stop drifting apart.

Right now one test file defines FileId with inode, modification time and size, and another defines it with only inode and mtime. Each has its own file_id built on lstat that only fills the fields for a regular file. So the same question, "was this file rewritten?", gets different answers depending on which test asks. loader_choice is also duplicated word for word in two test files. I'll move FileId, size included, into the shared process-helper header and put file_id next to read_text in its source file. That header needs sys/stat.h and time.h for ino_t, timespec and off_t. Keeping size as well is the stricter choice: a rewrite that happens within the same mtime tick can still be caught by its size.

loader_choice depends on run_in_child, so it goes in the child-run header as an inline function, and that header now includes dlfcn.h and link.h. Both local copies have to be deleted to avoid clashing definitions. The test that used the size-less version now also compares size. A good check would confirm that file_id returns the empty id for a symlink and for a missing path. It should also confirm that two files with equal inode and mtime but different sizes compare unequal.